Moving the main window or switching to another page is not remembered by itself. User settings are written on exit only when something else has already changed them. I want the position and the selected page saved on a normal exit, and the next start should open on that page.

The exit test for the window position sets `runState().dirty.user` to true by hand before calling `ExitFolivo(false)`. That hides whether a move actually marks user settings as changed. So I will drop that line and assert instead that moving the form and changing `pageElements().tabs()` sets the flag. The move handler and the tab-change handler then both need to set `dirty.user`. The exit save has to write the current page into `userColumn1.columnLastSelectedPage`. It is stored 1-based, so tab index 1 becomes 2.

Startup has to apply the stored value back, as stored page minus one, to the tab widget. A stored 0 or a value past the last tab should probably fall back to the first page rather than an invalid index. Setting the page at startup probably should not itself count as a user change; that still needs a look. The test checks the saved `User.xml` value, then starts a second `TRun` in the same folder and checks that `currentIndex()` is 1. The first run's endings check stays as it is.